When cloud sync is off, saving checks records no save time locally. If the user turns cloud sync on later, there is nothing to tell whether an older cloud copy is newer or older than the local tables. The fix is to record the time of every save, whether or not the cloud is enabled.

Today saveLocked only takes nowText() and stores it under kTimeKey through UserDefManager when iCloudStore() returns a store. That same time stamp is then passed to copyToCloud. With sync off, the key is never written. After switching sync on, the local side has no time to compare against an older cloud copy. I will move the time stamp and the setString call out of the cloud branch so that every save writes them. The cloud branch then only calls copyToCloud with that same time. I keep the write unconditional even when the file writes fail. The tables are still changed in memory, and markSaveFailed already arranges a retry.

The existing test WithCloudSynchronisationOffNothingReachesTheCloud asserts that the key stays null. It has to assert the opposite now: the local settings key is non-empty after a save. The cloud must still hold neither the check data nor kTimeKey, and the ticks file must still hold the single tick. I also want a comment in the test so the intent is clear.